On the main window, clicking the focus Store button records the current position and the temperature, but the focus store editor never appears. The user has no way to add or delete stored focus positions. The button should open that editor modally, with the recorded values ready to use.

Right now cmdStore_Click fills the store fields in m.positions inside trapped. It takes StorePosition from lblActual when that label is numeric and sets StoreRotatorMode to false. Then it returns without showing anything, so the handoff goes nowhere. My fix is to call frmStoreFocus::showModal(this) at the end of the same trapped block, once the fields are set. That way the editor reads the fresh values, and any error it raises goes through the usual handler. I prefer a modal call to a modeless show because the editor then works from a stable snapshot of those fields. The rotator button gets the same treatment with frmStoreRotator. I also need to update the comment and include the header.

The test should click each Store button and drive the modal editor. It should confirm the editor's objectName and step through the add and delete prompts in order. It should check that no command is sent to the device. For the focus side it should check that a new "Near" entry appears in Combo1 and that deleting it removes it again. The stored position and temperature should survive the round trip.